The fleet command-line test file keeps its own private helpers for reading back what the programs wrote: JSON reports, SHA-256 digests, a manifest writer, per-row report fields, and a check that device memory begins with a firmware image. Other process-level tests need the same things and would have to copy them again. Move these helpers into the shared process test support so every test can use one version. Writing a file should report failure to its caller instead of asserting inside the helper, and the image check should take any contiguous byte view.

Right now the fleet test file defines readJson, sha256Of, writeText, fieldOfRows and holdsImage in its anonymous namespace. It pulls in QCryptographicHash only for them. writeText calls ASSERT_TRUE inside a void function, so a failed open ends that helper and not the test. It also never checks how many bytes were written. I move all five into the harness source next to makeFirmware and the SimProcess helpers, and declare them in the harness header. I also add a raw fileBytes reader, which readJson builds on.

In the shared version, writeText returns bool. It is true only when the open succeeds and write returns the full UTF-8 byte count, so a short write also counts as failure. Callers wrap it in ASSERT_TRUE, which keeps the fatal check in the test body where gtest expects it. The manifest setup in the faulty-device test needs that change. Unreadable files give empty results: an empty QByteArray, an empty QJsonObject, or an empty QString for the digest. I write that down in the header. holdsImage now takes std::span<const std::uint8_t>, so vectors and other contiguous buffers both convert to it. That means the header needs span, QByteArray and QJsonObject, and the source needs QJsonArray, QJsonDocument, QCryptographicHash and algorithm for std::equal.

The fleet test file drops its copies and the includes it no longer needs. I will check that no other test still defines a helper with the same name in the same namespace. The fleet tests should run as they did. Any test of writeText itself should check that it returns false for a path that cannot be opened.